When a student types an answer in simplified Chinese and the expected text is in traditional (or the other way round), fuzzy matching should treat them as the same answer. Today it fails for characters whose traditional form has its own first reading that differs from its simplified form's, such as 誰 (shui) against 谁 (shei), or 柵 (shan) against 栅 (zha). These answers get marked partly wrong even though they are the same word. Fuzzy comparison should score them as full matches in both directions. Strict comparison should still tell the scripts apart.

Fuzzy matching in TextMatcher::compare probably decides similarity through pinyin readings. A traditional character gets its own first reading, and that is taken from the traditional code point. For common pairs like 國/国 and 說/说 the readings agree, so 國家長說 against 国家长说 already scores 100. For pairs like 誰/谁, 柵/栅, 籲/吁, 詰/诘, 輾/辗, 閡/阂, 鯽/鲫 and 鵠/鹄 the traditional form's first reading differs, so the fuzzy comparison sees a mismatch. The fix belongs in the pinyin lookup. A traditional character should read as its simplified counterpart does, not by its own entry. The alternative is special-casing script conversion inside the matcher. That would duplicate the mapping, and other pinyin users would still disagree. So I make Pinyin::of return shei for 誰 and zha for 柵.

The edge cases are characters that are themselves simplified characters, or that stand alone and only loosely map. 徵 must keep zhi, 藉 keeps its own ji rather than 借's jie, and 幺 keeps yao rather than 么's me. The pinyin tests need rows for these, and the mapping should only redirect characters that are traditional-only.

For the matcher I add a data-driven test, traditionalReadsAsSimplified. Each row pairs a traditional phrase with its simplified one. Fuzzy comparison must reach a matchRate of 100 with either side as expected. Strict comparison must stay below 100, so the script difference is still visible when fuzzy is off. I also keep one row of pairs that always agreed, to guard against regressions.